The loopback HTTP server used by the tests can't behave like a real radio station in several ways we need. It can't send an ICY stream title, it can't stall a live stream partway through while keeping the connection open, and it always claims byte-range support. It also doesn't let a test check which headers a client actually sent. Tests need all of this to cover title display, stalled streams and servers that can't seek. When a title check fails, the test should also be able to see the request that was sent.

Today the server's Resource holds a content type, a body, a neverAnswer flag, a bytesPerSecond rate and a loopFrom offset. The server counts requests per path in m_requests, and sendLive takes only the client and the resource. Documents always go out with "Accept-Ranges: bytes" and honour a Range start. Nothing in that model covers ICY metadata, a stall, or a server that can't seek, and a test can't read back the raw request.

I'm adding three fields to Resource. icyTitle is sent only to a client that asks for metadata. stallAfter is a byte count after which the live stream goes quiet but keeps the connection open. seekable defaults to true so existing document tests keep their behaviour. sendLive gets a withMetadata flag. The header check for metadata belongs in handle, where the raw request text already is, so sendLive doesn't parse headers itself. Alongside the counts I'm storing each request text in m_requestTexts, and requests(path) returns a copy under the mutex, or an empty vector for unknown paths.

Existing callers build resources with braces, such as {"audio/wav", sineWav(30)}. Adding fields with default values would not break that aggregate brace form, but I'm adding a default constructor and one that takes type, content, silent, rate and loopStart. This keeps the old braced calls compiling, and I need <utility> for std::move. The new fields are set after construction. A test should check that a live resource with a title ends up showing that exact text in the window, so the ICY framing and the header check both have to be right. The test's failure message should print the captured request.